The catch-all util module mixes unrelated concerns: case-insensitive names, file names and the output file. Split it into focused units (names, text output, host files) plus a separate version header, so each part is easier to find, depend on and maintain. Behaviour must stay the same.

This header's overview comment lists the translation units and their headers. Today it names a single util.cpp covering names ignoring case, file names and the output file. I am breaking that into three pieces. One holds names ignoring case, their hashes and word tables. One holds numbers as text, the C++ text and the output file. One holds host file names and files written whole. The version also moves into its own header. Splitting by concern keeps headers narrow. Code that only compares names need not pull in file handling. Otherwise util keeps growing as a dumping ground.

This header now includes host_files.h directly. It also includes <fstream> and <memory>, probably because its declarations use streams and owning pointers that util.h used to bring in by transitive inclusion. I still need to check every other includer of util.h, switch it to the right new header, and update the build file list. Since nothing should change in behaviour, the existing tests should pass unchanged. A build that compiles cleanly is the main check.